When a tap block is delivered from outside the render thread, the delivery carries only the lost-frame information. It cannot say how many frames were zero-filled, and it cannot say which take the block belongs to. Tap consumers need both facts so they can tell silence that was padded in from real audio and keep blocks from different takes apart.

Today queueTapDeliveryFromOutside builds a Deliveries::Item of kind tap and fills in the tap, slot, lostFrames and lostUpTo. Nothing on that item describes zero-filled frames or a take. So any thread outside rendering that queues a block cannot pass that context on, even if it has it. I plan to add two parameters, zeroedFrames and take, and copy them into item.zeroedFrames and item.take. I append them after lostUpTo and give them defaults in the declaration: zero, and AudioNode::kSameTake. That way existing callers keep working unchanged and keep the same meaning. Adding them as trailing defaulted arguments is less churn than threading a new struct through.

Deliveries::Item has to gain the two fields, and the tap-thread code that consumes deliveries must honour them. That part still needs a look. A test should queue a block with a nonzero zeroedFrames and a distinct take and check the consumer sees both. It should also check that a call relying on the defaults yields zero and kSameTake.